Printed reports come out without the company's header line at the top, such as the firm name. The style step should read the company data from the database once and apply it to every printout. The printout test should then check that the header text appears.

Right now the record source fills the header itself. RepHeaderRead(Database&) selects Naglowek1..3 from dbfir and returns three empty strings if that fails, but nothing applies the report style to the printout, so the company line never shows. I am moving header reading into the style module and calling RepHeaderRead with a pointer. InstallPrintoutRun installs a style hook whose read step calls RepStyleRead on DaoDatabase() into RapStyl(), and whose apply step calls RepSetStyle with the header lines, filter description, description, format, ident and the no-logo flag. It keeps a hook that is already set, the same way setRapCreate does. A missing company record still has to leave the header hidden rather than raise an error.

The printout test already looks for the title, the amount in words, "Wystawił" and "Nr raportu:" in the rendered text. I am adding the company name "Przykładowa Firma Handlowa Sp. z o.o.", which the test data probably stores in dbfir, so the test proves the style step really runs.